The entry-and-search check walks a window through a set of states and verifies each one. One of those states is the entry opened by the "nouveau" picture. The entry opened by the "modifier" picture is never reached, so faults in the edit form go unnoticed. I want the check to also open the window afresh and click "modifier" when the window has that picture, then verify the result the same way. The comment above the function should say this too. Edit entries are as common as new ones, and they need the same coverage.

Today Entrees_et_recherches collects a list of named states. Each state is a lambda that takes the freshly opened window to a given point. For pictures, it scans f.arrets_tabulation() for the first forms::Image whose Nom_image of Picture() is "nouveau". It records the control's Name() and Index(), pushes a state labelled "après « nouveau » : " and stops at that first match. The lambda finds the control again through Controle(g, n, k). It returns false if the control is missing, not effectively visible or not enabled. Otherwise it clicks it under Reponses r(qt, false) and reports whether the window is still visible. The picture name is fixed in the code, so the "modifier" entry can never be exercised.

The smallest fix is to loop over the two names, "nouveau" and "modifier", around the existing scan, and build the label from the name. I don't want a separate copied block for "modifier": the lambda is identical, and two copies would drift apart. The break stays inside the inner loop, so each picture name adds at most one state. If a window has neither picture, nothing is added, same as before. If it has only one, only that one is added.

Edit entries will now go through Controler_entree. There, a warning raised on the way (the field left told about its value) should not count as a failed save. I will ask for the active-control check that continues when focus moves to the next field to run before the message check; that change belongs in the other file. A test should show that a form with a "modifier" picture yields a state labelled "après « modifier » : ". It should also show that a disabled "modifier" yields no defect, because its lambda returns false.